The scheme-handler header still follows the old layout: two-space indentation, access labels indented by one space, and parameter lists wrapped at a narrow width. The rest of the browser-window client code is moving to the project's house style: four-space indentation, access labels flush left, wider lines, and braces on their own line for multi-line bodies. Please bring this header into that style alongside its implementation file and the other headers and tests being reformatted. Nothing should change in how the veskar and error schemes behave. The aim is to make future diffs in these files show only real changes.

This header declares four classes: VeskarSchemeHandlerFactory, VeskarSchemeHandler, ErrorSchemeHandlerFactory and ErrorSchemeHandler. The handlers derive from CefResourceHandler and the factories from CefSchemeHandlerFactory. VeskarSchemeHandler keeps a browser reference and defines ReadResponse inline, setting bytesRead to zero and returning false. ErrorSchemeHandler keeps the browser, the page string and a read offset, and it exposes the static kErrorPage array. All of it is written with two-space indentation, one-space access labels, and parameter lists wrapped around 80 columns. That no longer matches the style the rest of the client code is converging on.

The need is purely about layout. The matching implementation file, the client handler header and the test fakes such as FakeFrame are being moved to four-space indentation at the same time. They also get access labels at column zero, lines up to roughly 120 columns, and an opening brace on its own line for any function whose body spans several lines. If I leave this header out, the directory ends up with two styles side by side. The next substantive edit here would then drag a reindent along with it.

I am deliberately not touching any declaration, signature, override, member or comment text. Rewrapping is all that happens. Each Create override now fits on two lines instead of four. ProcessRequest, GetResponseHeaders and ReadResponse each fit on one line. The inline ReadResponse in VeskarSchemeHandler keeps its two statements, but its opening brace moves to its own line. The one-liners CanGetCookie, CanSetCookie and Cancel stay on single lines, because their bodies are short enough for that. I could have used this moment to tidy other things, such as the unused browser_ in ErrorSchemeHandler or the unused parameters. Doing that would mix behaviour-adjacent edits into a formatting pass and make it harder to review, so I am leaving them alone.

There are a few spots I need to check carefully. The comments above VeskarSchemeHandler and ErrorSchemeHandler sit at file scope and stay where they are. The comment above kErrorPage moves to the new member indentation along with the declaration. The private member order of browser_, page_, offset_ and the IMPLEMENT_REFCOUNTING macro must not change. The offset_ initializer to zero must stay. The include-guard #endif and its trailing comment keep their two-space separation. The include of the CEF scheme header is untouched.

Nothing else has to change because of this header. The implementation file gets the same treatment at the same time. That includes VeskarSchemeHandler::ProcessRequest sending the veskarHREFClicked message and returning false, and ErrorSchemeHandler::ProcessRequest filling page_ and continuing the callback. Those bodies keep their logic and only gain indentation and brace placement. Whatever tool or settings drive the style should probably be checked, so that running them again over this header produces no further edits. I still need to look at that.

For testing, there is no new behaviour to pin down. What matters is that the project still compiles and that the existing tests touching these handlers and the fake frame pass unchanged. Any test of the error page contents, or of the veskar message being sent with the request URL, should keep passing without edits. If the project has a format check, it should come out clean on this file afterwards. That check is what guards against the style drifting back.